When another program puts a different item at a listed path during a pass, the pass still acts on whatever is there. It can rename it, lock or unlock it, change its date, hide its extension, or run the folder window settings on it. A hard link to a file elsewhere, or a folder moved in from elsewhere, then gets changed, and the row is only flagged afterwards. What is wanted is that each step acts only on the item that was listed. If the entry now holds something else, that step fails for the row and the other item is left exactly as it was.

Today TraiterFich reads the item's identity into `before`, but only when a rename is asked for. It then calls each operation with just a path. `PlatformRowFileOps::rename` goes through the folder handle and reuses the stat cached from the last identity read to decide whether the item is locked. `setLocked`, `setModifiedSeconds`, `setExtensionHidden` and the folder settings hook check nothing at all. The only guard is the name check at the end, which compares the identity at the new path with `before`. By then the wrong item has already been renamed, which is why `itemReplacedDuringTheSliceIsReported` currently expects `b2.txt` to hold the saved contents and a failed `nameCheck`.

The cause is that the identity check is separated from the action by time. The same is true of the cached stat and of read-ahead results. Between the read and the call, the entry can be replaced. With a hard link this matters even more. A lock or date change made through `top/f1.txt` lands on the inode shared with `elsewhere/g.txt`, so an item outside the list is modified. Reporting afterwards cannot undo that.

My plan is to work out one expected identity, `self`, per row. It comes from the identity the caller supplies, or from an `ops.identity(path)` read, falling back to an empty `ItemIdentity` that matches nothing so that every step fails as if the path led nowhere. Each mutating operation then receives `self`, and each one stats the entry through the folder handle just before acting, returning ESTALE on a mismatch. For the hook, which only takes a path, I add a `verify(path, expected)` operation and call the hook only when it succeeds. The name check compares with `self` as well. I prefer passing the identity into the operation over checking it up front in TraiterFich, because that check would just be one more stale read. I am also dropping the lock judgment that `rename` took from the earlier read. The lock gets judged afresh, and I will reword the comment in `readsAfterAChangeAreFresh` to say so.

Some edge cases need care. A locked row being unlocked must not chmod an outside item that happens to be 0444. For a folder, the hook must see zero calls when the folder was swapped. Symlinks must keep comparing as links, so the identity carries a link flag. The extension visibility step needs user extended attributes, so its test case skips where they are missing. Once a rename succeeds, later steps still expect the same identity at the new path, since a rename keeps the inode.

Every test call to `rename`, `setLocked` and `setModifiedSeconds` needs the identity argument. A small `idOf` helper built on `lstat` gives the item's current identity without going through the ops cache. The window-level tests probably also want a case showing that the other rows, including those below a renamed folder, are still done while the swapped row is reported.

The new data-driven test should cover each step in turn: rename, unlock, lock, date, extension hidden and folder window settings. For each one it should pin down that the step's result is exactly {Failed, ESTALE}, that the hook was never called, and that the folder still lists only `a.txt`. The outside item must keep its mode and modification date, and the extension must not be hidden. `itemReplacedDuringTheSliceIsReported` should change to expect a rename failure with ESTALE, with `a2.txt` still holding "new" and no `b2.txt` created.